The rule for walking from a shape towards the root through joints is written out separately in each place that needs it. The rule is: take the nearest earlier sibling whose joint is flat, before any sentinel, or else the parent. The line's skip-joint setter has its own copy, and the ancestry test `shape_class::is_moved_by` has another. If the copies drift apart, lines could bind to a different joint than the one the selection logic thinks moves them. I want one shared definition, with `set_skip_joint` behaving exactly as it does today.

Today `line_class::set_skip_joint` keeps two file-local helpers. `is_joint_part` checks for a part that has a joint. `joint_walk_step` scans previous siblings, stops at a sentinel, returns the first flat-joint part, and otherwise returns the parent. The setter starts at `parent()` and steps until it reaches a joint part, returning early if there is none. It then takes `n` further joint-to-joint steps and falls back to `figure->root_part` when the chain runs out. `is_moved_by` repeats the same sibling scan inline. I will move the single step into a shared header as `next_joint_part` and use it in `is_moved_by`. I will also add a counting walk, `joint_part_up_chain`, which reports through an out flag whether any joint part was met. That flag matters, because the setter distinguishes two cases: "no joint anywhere", where it returns and leaves only `skip_joint` stored, and "ran past the top", where it uses the root part. A bare null result would merge the two.

Edge cases to keep exact: the parent itself counts if it is a joint part. The sibling scan must not cross a sentinel. `n == 0` means the nearest joint. A null parent probably means "none met". The negative-`n` error stays where it is. Tests should pin these cases: nearest joint for `n == 0`, skipping through flat-joint siblings, falling back to the root part when `n` exceeds the chain, and no change when there is no joint at all. `is_moved_by` should give the same answers as before.